The settings dialog gives no way to enter where the two exam programmes (the trial-exam programme and the course-exam programme) are installed. The book programme starts them from paths kept in the settings row, so users need to see and edit those paths in the settings dialog. Settings databases without those fields must still open normally.

Right now the SettingsDialog form lists the teacher, class and section boxes, each built by textBox from an object name and a field of the settings row. The book programme's main window now gets its sibling-programme paths from the QZW1 and VRX1 fields of the settings table, read at the moment the button is pressed. That means those fields need editors, or the buttons have nothing to launch. Other programmes probably share this dialog, and their settings tables may not have these columns. So I only add the rows when m_settings.findField finds both fields, and I skip them otherwise instead of failing.

Both rows use the same textBox helper, so binding and saving work like the other boxes. I loop over a small brace list of std::tuple, which needs <tuple>. A path is long, so each box gets a minimum width of 360. A test should check two things. First, the QZW1Edit and VRX1Edit boxes exist and are bound when the fields are present. Second, neither box exists when the fields are missing.